The map's drawing state is scattered across the simulation. The layer pictures, node labels and drag cells sit on the World, while the panel size and the visible-layer choices sit directly on the Simulation. That makes it hard to say what clearing a world should discard and what it should keep. The pictures, labels and drag cells should go away with the world. The drawing area and the layer choices should survive, because they belong to the panel. Map state should live together in one place that the panel, the composer and the tests all read.

Today ComposeMap reads the panel size from sim.PanelWidth and sim.PanelHeight. It reads the layer toggles from sim.layers (CellLayers, Fine, Agent). It reads the three canvases and the node labels from sim.world: MapImage, FineImage, AgentImage and NodeLabelList. MapPanel::Signature and TakeChangedRegion follow the same split, and so do CreateLayerImages and RedrawNodes. DragStartCell also lives on World. The result is that "the map" has no single home. ClearWorld has to know which World fields are really view state, and the panel's own settings are loose fields on Simulation.

I want one structure on the simulation, reached as sim.map, that owns the panel size, the visible-layer choices (kept as Visible), the three layer canvases, the node label list and the drag cells. World then holds only the model. The obvious alternative is to move the panel fields onto World next to the images. That would tie the drawing area's lifetime to the world, which is wrong: a new setup reads the panel size to build the canvases, so the size has to exist before any world does.

The key semantic point is lifetime. Clearing the world must free the canvases, empty NodeLabelList and null both drag cells, because those point into the grid that is about to disappear. PanelWidth, PanelHeight and Visible must survive the clear. The map should also keep reporting the size it was built with while the panel is resized. Width() should follow the built canvas while one exists and fall back to the panel size once cleared. So a test that sets PanelWidth to 300 on a 200-wide map should expect 200 before the clear and 300 after.

The rest is mechanical but wide. ComposeMap switches to sim.map, and PaintNodeLabels should take the label vector itself rather than a World. MapPanel's signature and change tracking change the same way, as do CreateLayerImages and RedrawNodes, which draws to sim.map.AgentImage. In this test file, SetUp sets the panel size through sim.map and draws the cell into *sim.map.MapImage. Toggles go through sim.map.Visible, and labels are pushed onto sim.map.NodeLabelList. The no-world case also sets the panel size through sim.map. Other users of DrawCell, the drag handlers and the memory checks probably reference the old fields too and still need a look.

For edge cases, ComposeMap must still give an all-white picture with no world or with null layers. It must still clip regions that run past the panel and clamp negative panel sizes to zero. The composition order (cells, then fine, then agent with black as see-through, then labels) should stay exactly as it is.

The tests should pin down several things. The existing compose tests must pass unchanged in meaning under the new paths. A ClearWorld test should assert that the images are null, the labels are empty and both drag cells are null after clearing. It should also assert that the panel size and a hidden Fine layer survive the clear. NewSetup's existing test should read DragStartCell from the map. The memory test that grows the panel to 20000 should set it through the map and still see the old world kept.